When two programs share one settings file, a value set in one of them can fail to reach the file. If the first program sets a key, the second then changes that key, and the first sets its earlier value again, the file keeps the second program's value. The first program still believes the file holds what it last wrote, so it skips the save. Setting a value must leave that value in the file whatever another writer has done in the meantime. Setting a value the file already holds should still write nothing, so other writers' files are not churned.

Today `setValue` returns early when `values` already holds the same text for the key and `unsavedChanges` has nothing pending for it. That shortcut exists so that an editor opening with the settings it has just read saves nothing. But `values` is only this store's view of the file as it last read or wrote it. Once another process has replaced the file, that view is stale. In the sequence first-light, second-dark, first-light, the first store sees "light" in its own map and writes nothing, so the file stays "dark". The coalesced path has the same failure, and it is covered the same way.

The shortcut itself is worth keeping, so I need a cheap way to tell whether the file is still the one this store last saw. I will keep a stamp of the file: device, inode, size, and modification and status-change times in nanoseconds, read with `stat`. The inode matters because `replaceFileContents` probably puts a new file in place rather than writing over the old one. The ctime catches a replacement whose mtime and size happen to match. `setValue` skips only when the value matches, nothing is pending, and `stampOf(file) == stamp`. If `stat` fails, for example because the file is missing, the stamp is empty, and two empty stamps compare equal. That is right, because nobody has created the file since. I also considered simply always saving, or reading the whole file again on every `setValue`. A `stat` is far cheaper than either, and always saving would defeat the editor-opening case.

Where the stamp is taken matters. In the constructor I take it before `readSettingsFile`. If a write lands between the stamp and the read, the stamp is then older than what was read, so the next `setValue` re-reads the file needlessly, which is harmless. Taking it after the read could miss a change and wrongly skip. For the same reason, `save()` takes `stampRead` before reading. After a real write it stamps the new file while still holding `processLock`, so no other writer can slip in before it.

When the stamp no longer matches, `save()` re-reads the file and merges `unsavedChanges` into it. I want it to write only if the merge actually changes something: a key that is erased, added, or holds a different value. A damaged file always counts as a change, because it must be rewritten. If another writer already put the same value there, the file is left untouched and the stamp becomes `stampRead`. Either way, `values` becomes the merged view, so keys another writer changed, such as `displayScale`, are now visible through `getDouble`. The header needs a `FileStamp` type with `operator==`, a `stamp` member, and a static `stampOf`. I also need to check that `setValueCoalesced`/`flush` either go through this path or get the same stamp check. `st_mtim` and `st_ctim` tie this to POSIX, so I need `sys/stat.h`.

The early-return branch for a file that cannot be reached is not damaged. It should still skip writing as before. I should confirm it leaves `stamp` alone, which is probably fine, since the next save re-reads anyway.

Tests should run both ways of setting, immediate and coalesced, with two stores on one file alternating the key, and check the file after each set. They should also show, by the file's inode staying the same, that nothing is written when another writer set the same value, when the file is as the store left it, and when another writer changed only other keys. In that last case the store should afterwards read the other writer's `displayScale` of 1.25.